Our quicksort, as I understand it, picks a poor pivot. Inputs that are already ordered or nearly ordered can then take quadratic time: ascending or descending runs, a sorted list with one small value appended, organ-pipe shapes, and lots of duplicates. Any caller sorting large, partly ordered data pays for this.

I want the sort to stay within a small multiple of n log n comparisons on all of those inputs. That should also hold against McIlroy's adversary, which spoils any pivot choice. The results must still be correctly sorted.

We need tests that pin this down without depending on timing.

As far as I can tell, mvlQuickSort takes its pivot from a fixed position, probably the first element. I still need to confirm that in the sort itself. Once a sequence is already in order, that choice splits off one element per level, so the recursion goes n deep and costs about n²/2 comparisons. Plenty of real inputs are ordered in exactly that way, so this is a real cost and not a theoretical one.

A better pivot rule, such as median-of-three or a ninther, fixes the common shapes but not every shape. McIlroy's adversary decides element values lazily, only as comparisons force them, and can defeat any deterministic pivot. So the plan is introsort-style: a better pivot for everyday inputs, plus a recursion-depth limit that switches to heap sort. That keeps the worst case in n log n. Randomising the pivot alone would keep runs non-deterministic and still give no guarantee, so I prefer the depth limit.

For the tests, I count comparisons instead of timing the sort. Timing flakes on shared machines and cannot tell a constant factor from a quadratic blow-up reliably. CountedKey wraps an int and bumps a static counter in operator<, and I reset the counter before each case. The cases use n = 20000, with a bound of 3·n·log2 n. That is loose enough for any reasonable pivot-plus-fallback scheme and far below the roughly n²/2 a degenerate pivot costs. The inputs are ascending, descending, sorted with 0 appended, organ pipe, saw tooth (i % 16, heavy duplicates), all equal, and a seeded random set from the existing randomValues helper. All equal and saw tooth matter because a partition that handles equal keys badly goes quadratic there even with a good pivot. Every case also checks the output against std::sort, so a bounded but wrong sort still fails. SCOPED_TRACE names the failing shape, and I need <cmath> for std::log2.

The adversary test implements McIlroy's scheme. Every element starts as "gas" with value n. When two gas elements are compared, one of them is frozen to the next solid value, chosen so that the current pivot candidate comes out small. The candidate is whichever gas element was compared most recently. Elements carry a pointer back to the adversary and their index, so the sort's copies and swaps keep referring to the same logical values. The bound here is looser, 5·n·log2 n, because the fallback runs only after quicksort has already spent some depth's worth of partitioning.

After sorting, I check that the frozen values are nondecreasing by index. Any element still gas has value n, above every solid value, so the check holds only if the sort really respected the answers it was given. I use ASSERT in that loop so a failure stops at the first bad pair instead of printing up to 20000 lines.

The edge cases to keep in mind are a depth limit of about 2·log2 n, empty and single-element ranges (already covered by the existing shapes test), and heap sort working with the same iterator and operator< requirements as the quicksort, since Element only defines operator<. The sort must never use anything beyond operator<, or these key types will not compile.